Listener IDs returned by addEventListener come from an unsigned 32-bit counter that doubles as the emitter's record of which listeners an emission may call. After 2^32 additions the counter wraps. New listeners would then get ID 0, or an ID still held by a live listener, and the ordering checks that emissions rely on would break. Listeners could be skipped, called out of order, or mixed up on removal. The emitter should keep working indefinitely: IDs stay 32-bit as the interface promises, are never 0, and are never handed out while still in use. Emissions must keep calling exactly the listeners added before they began, in the order they were added.

Right now addEventListener takes newestID plus one as the new listener's ID and stores it back into the atomic newestID once the record is linked. That one number does three jobs. It is the handle returned to the caller and the key in the records map. Each entry's list is kept in ascending order of it, since appending works because IDs only grow. It is also the bound emitEvent loads before walking, and deliver stops at the first record whose id exceeds it. Zero has a further meaning: emitEvent bails out early when newestID is 0, read as "nothing was ever added".

All three break when the unsigned int wraps. The next ID after the maximum is 0, which trips the early return in emitEvent and collides with the "none" meaning. IDs after that are small, so a listener appended to an entry can carry a lower id than those before it, and deliver's `record->id <= newestID` test would end the walk early and skip older listeners. A wrapped ID can also equal one still in the records map, and the emplace would quietly fail to insert.

I could make the ID itself 64-bit, but the interface promises unsigned int IDs to callers. So I'm splitting the two roles. Ordering moves to a new 64-bit sequence on each ListenerRecord, and the emitter's atomic becomes newestSequence. deliver and emitEvent compare sequences instead of IDs. A 64-bit counter bumped once per addition under writerMutex won't wrap in practice, so "only grows" holds again. Appending still keeps each entry in addition order, and the zero check in emitEvent stays meaningful. The ID becomes a pure handle. A plain lastID under writerMutex tracks the last one given out, and the next ID steps forward from it, skipping 0 and any value still present in records. The loop ends as long as fewer than 2^32 − 1 listeners are alive at once, which I'm willing to assume.

The memory ordering stays as it is. newestSequence is stored after the record is linked and loaded before the walk, the same way newestID was. The relaxed load in the early-out only gates on zero. A 64-bit atomic may not be lock-free on every target. That should be checked, but it is correct regardless.

Other code that reads newestID or compares record ids for ordering probably exists, for example in removal, freeSettled, or the retired-record phases. It needs a look so that nothing still assumes the ID is monotonic. The comments on ListenerEntry and ListenerRecord::next should describe addition order rather than ascending ID. I also need to confirm removeEventListener looks up by ID alone through records, so a reused ID maps to the right listener.

For tests, driving 2^32 additions is too slow. Ideally a test hook would let me seed lastID near the top of the range. The test should pin down four things: the ID after the maximum skips 0, an ID still in use is skipped, emissions call old and new listeners in addition order across the wrap, and a listener added during an emission isn't called by it. Removing a listener after wraparound should remove that exact listener.